Today the main window keeps nothing between sessions. The Open dialog starts in the start folder every time, the run speed resets, and there is no list of recent projects. The shipped examples cannot be reached from a menu, and a .kmx file dropped on the window does nothing. New and Open ask to save even when nothing was changed, and the title never shows unsaved work. A run has no keyboard keys or single-step, and the data window cannot drive it either.

Wanted: an Examples menu and a Recent projects menu, opening a project by dropping its file, and a remembered run speed and last folder. Save prompts should appear only when something would be lost, with a modified marker in the title. Run, pause, Stop and Step should have keys that also work from the data window. These are everyday comforts that the program lacks.

Right now the constructor sets lastFolder_ to startDirectory_, so every Open dialog starts wherever the program was launched. Nothing else outlives the session. The window has no idea whether the scene was edited. Because of that, the New-from-open-project path prompts whenever a project is open, and the tests have to queue a "&No" press just to get past a project that was opened and left untouched. The title carries no marker either. The Run menu and toolbar have Run, Stop and pause, but none has a key, there is no Step, and the speed of a run cannot be set from the window.

The core need is knowing whether closing would lose something. I could set a dirty flag at every edit site, but edits arrive from dialogs, the mouse editor and Parameter adjust, and I would surely miss some. A snapshot compares the scene as the project file would hold it. So I am putting a ChangeTracker alongside the project helpers. It holds the serialized project, plus the names, taken at open or save. The window exposes isModified() as a comparison against that snapshot. The upside is that an edit undone by hand counts as no change. Derived values such as screen positions or cord lengths must stay out of the comparison, or a single redraw would mark the project dirty. The background picture is not in the file, so it gets its own flag, set when the background is laid or cleared. sceneChanged() refreshes the title on each redraw, and code that alters the scene without redrawing calls it too.

Opening currently has one route, through the file chooser. Examples, Recent projects, a dropped file and the command line all need the same behaviour, so I am adding openProjectFile(path) as the single entry. It calls readyToReplace() for the save prompt, and if that refuses, it stops. Then loadProject() reads the file and leaves the open experiment in place when reading fails. That matters because a recent entry may point to a file that has since been deleted. isExample() lets the window treat a shipped example differently; it probably keeps Save from writing into the examples folder, which I still need to check against the save path.

Persistence goes through QSettings. Options gets a settingsFile. When it is empty the user's own settings are used; otherwise an INI file at that path. This way tests never touch the real user store. The last folder is read from settings and falls back to the documents folder, then the home path, when it is empty or no longer exists. RecentProjects loads from the same settings. ExamplesFolder may find nothing, in which case examplesFolder_ stays empty and the menu should probably be disabled or empty. For drops, only local URLs with a case-insensitive kmx suffix count, and the first such file wins. dragEnterEvent should accept only when one is present.

For running, I am adding stepAct_ and a speed tool button with its menu and action group. updateRunCommands is connected to runStateChanged so that enabled states follow the run. runKeyActions() hands Run, pause, Stop and Step to the data window, so F5, Space and Esc work while it has focus. setRunSpeed writes the chosen speed to settings.

Tests should pin the shortcuts on N35, PauseCommand and StopCommand, and the Run menu order with the Step entry after Stop and the Speed entry between separators. They should also pin the toolbar order, with key hints in the tooltips, the new StepButton and the SpeedControl. The tests should also show that New after a plain open asks nothing, while New after changing a ball's vx0 asks. The half-chosen-origin test needs the same adjustment: it no longer queues a prompt press.